The folder tree labels folders by passing their raw byte names straight to QFile::decodeName. This happens in three places: the root label, the last path component shown as a folder's display name, and each child folder's name. Other parts of the UI are moving to one shared way of turning stored paths into display text. The folder tree should show folder names exactly as the rest of the program does, including names whose bytes do not decode cleanly. That way a folder reads the same in the tree, the path fields and the status messages.

Today the shell tree control turns std::string paths into QString labels with QFile::decodeName in three spots. DisplayNameOf returns the whole path when there is no separator or the separator is the last character. Otherwise it decodes the text after the last separator, using pointer arithmetic on c_str(). BuildRootItem decodes rootPath directly when rootShowsPath is set and rootPath is not empty. EnumerateChildren decodes each entry.name for the child label. The dialog code is gaining a shared path-to-text helper in ui/pathtext.h, which it already uses when building a URL for a path to open. If the tree keeps its own decoding, the two can drift apart on odd byte sequences, and the tree would then disagree with what the dialog shows.

So I'll include ui/pathtext.h and route all three spots through TextOfPath. I'll drop the QFile include, since nothing else in this file should need it; the build will confirm that. In DisplayNameOf I'll pass path.substr(slash + 1) instead of a char pointer offset. The helper takes a std::string, and a substring also keeps any embedded bytes bounded by the string's length rather than by a terminator. The trailing-separator and no-separator cases still return the whole path as text, so "/" still shows as the root label.

The stored item path stays the raw std::string, so selection and enumeration keep working on bytes, not on decoded text. Sorting uses NameLess over the labels, so any change in decoding could change the order. That is acceptable as long as it matches what the dialog shows. A test should pin down that a child folder's label equals TextOfPath of its raw name, including a name that is not valid in the locale. It should also check that the root label with rootShowsPath equals TextOfPath(rootPath).